The format settings keep a currency symbol but do not say where it goes, how negative amounts are written, or how many decimals a currency value shows. Money cannot be formatted the way the locale expects, so the settings need to carry these three as well.

Right now TFormatSettings has a CurrencyString defaulting to "$" alongside the AM/PM strings and the month and day names. It has nothing about where that symbol goes, so any currency formatting has to hard-code a layout. I'm adding three plain int members. CurrencyFormat picks one of four placements for positive amounts. NegCurrFormat picks one of sixteen layouts for negatives, covering parentheses, minus sign position and the blank. CurrencyDecimals is the digit count. Every code is spelled out in a comment next to its field, so nobody has to look elsewhere to know what 9 or 14 means. I'm using small integer codes rather than an enum or a template string because they are simple to fill from a locale and to switch on.

The defaults are 0, 0 and 2. That keeps "$" in front, writes negatives as "($1)" and shows two decimals. The new settings source file probably derives the placement from how the locale writes one unit, and the invariant settings that tests pin need to agree with these defaults. A test should check the defaults and, later, a formatted amount under each negative code, including the blank-separated variants.